Cleaning up leftover temporary copies goes wrong when the process id in a temp name belongs to some other process than the one that wrote it. A leftover from a crashed run is kept forever if a new process, or this program itself, later takes that id. On a shared or removable drive, another computer's leftover is judged against whatever process has that id here. Leftovers should be removed unless the very process that wrote them is still running. Names in the current form, which carry only an id, should count as leftovers. A copy still being written must never be touched.

Today openTemp names each temporary file with kTempPrefix, the process id and a counter. removeLeftovers reads the id back with wcstoul. It skips the file when the id is 0 or equals GetCurrentProcessId. Otherwise it opens the process with SYNCHRONIZE and treats it as alive if the wait times out, or if the open fails with ERROR_ACCESS_DENIED. So the id alone decides. Windows reuses ids, and the drive may be written by another computer, so a number that matches a live process here often says nothing about who wrote the file. The check against our own id has the same gap: an earlier run that had our id left files we now keep as our own.

An id together with the process creation time names one process on one machine. Windows gives that time through GetProcessTimes. I'll add a small startOf that returns the creation FILETIME as one 64-bit count, or 0 if the call fails. processMark builds "START-PID" once and keeps it for the life of the process, and openTemp puts it into every name. The POSIX side takes a boot id instead and relies on kill. Here that would still leave id reuse within one boot open. Comparing creation times covers both reuse and other machines without needing a boot identifier, so I prefer it.

In removeLeftovers I parse the start time with wcstoull, then the id after a dash. A name only counts as marked if another dash follows the id. For the current form ".korvane-PID-N", the PID is read as the start and N as the id, and then the string ends, so it is unmarked and counts as a leftover, as wanted. A name that does not parse at all now also goes, where before an id of 0 kept it. Our own files are recognised by both start and id matching. For any other marked name I open the process with SYNCHRONIZE plus PROCESS_QUERY_LIMITED_INFORMATION, because reading the times needs the extra right. It counts as alive only if it is still running and its start equals the one in the name. The branch for an open that fails with access denied is left unchanged. If startOf fails on an opened process it returns 0, which will almost never match a recorded start.

The POSIX file gets the matching change, with its own boot mark and the same rule that old-form names are leftovers. Its test now builds names from a real staged copy rather than by hand. It also expects removal of both another machine's name and an old-form name whose id is a running process.

A Windows test should probably follow the same shape. Stage a real copy and check that it stays. Check that a name with our id but a different start goes, and that a name with the parent's id and real start stays. Check that an old-form name using a live id, and a name whose start matches no running process, are both removed. Files that do not start with the prefix should stay untouched.